Comparing our timetable search against FET is a manual chore today. The header can build a FET instance and place FET's times back onto it, but nothing runs FET itself. Nothing times or summarizes a run, and nothing sets up a week the way a from-zero run starts it, with pinned lessons and held-out teachers. I want the comparison driven end to end from code: load a year's week as our search sees it, build the matching instance, run FET with a time limit and seed, and report whether a timetable came back and at what cost.

The header already has FetInstance and FetPlacement, and PlaceFetTimes maps a map<int, FetTime> back onto the instance. Getting those times still means writing the .fet file by hand, invoking FET, and reading its output by hand. I want a single call that takes the instance, the FET executable, a directory, a base name, a time limit and a seed. It writes dir/<base>.fet, lets FET write under dir/fet, and returns a small result. That result records whether an answer came back, a status string, wall and CPU seconds, and the times. "answered" must be true for a complete timetable and also for the partial one FET leaves when the time limit hits. That case is the common one on hard weeks, and we still want to place and compare it. The status string separates those two cases from "no output". The seed is a uint64_t for reproducibility, so <cstdint> comes in, and the paths bring <filesystem>.

The other half is the starting state. A from-zero run selects every group, clears the week and transfers pins. Teachers held outside the timetable must be read before any pin goes in, or the pins would mask them. I'm bundling that into a class that owns TDM1 and TAllRasp by value, so the header now includes model/year.h and storage/year_database.h rather than forward-declaring TAllRasp. It also needs TMyDialog forward-declared. The class records pinsRefused and a loaded flag, so callers can skip years that fail to open. BuildWeekInstance then takes that week plus a scratch path for the search's variant file. Tests should check that a time-limited run still reports answered with a partial status, and that busy teachers are captured independently of the pins.